The rule for image exports lives in several places. Those places are which formats count as images (PNG, JPEG, BMP, TIFF) and the allowed resolution range of 1 to 4800 dots per inch. The command-line parser, the report's export entry point and the image exporter each hard-code these checks. If any one copy drifts, `--dpi` could be accepted or refused differently from what the exporter does. The command line and the export code should share one definition of both.

Right now the command-line parser has its own `isImage` helper. It compares `dotsPerInch` against a literal 4800, and its error message spells out "entre 1 y 4800". `Report::exportTo` repeats the same format list and the same bounds, and `exportImages` the same bounds, each with its own copy of the error text. Nothing ties these together. If the limit or the set of image formats ever changes, one copy could easily be missed, and `--dpi` would then disagree with what the exporter actually accepts.

The exports layer is the one that knows about formats and options. So I am moving `isImage`, a `MaxDotsPerInch` constant and a `checkResolution` helper into the exports namespace, and having every caller use them. In the parser, I drop the local `isImage` and call `labels::exports::isImage`. I also build the range message from `MaxDotsPerInch`, so the text cannot fall out of step with the limit.

I am not calling `checkResolution` from the parser. That function takes an int, but the parser must also reject input that is not a number, and its message quotes the raw text the user typed. So the parser keeps its own `toInt` check and compares against the shared constant.

A test should pin down a few cases:
- `--dpi 4800` is accepted with `--png`.
- `--dpi 4801` and `--dpi 0` are rejected, and the message names 4800.
- `--dpi` with `--pdf` is still refused as before.